Teardown calls answer wrongly in some cases. When there is nothing left to take down, such as stopTransfer with no source, they answer false even though the session already ends where the caller wants it. Unregister in state 2 releases the manager but is not treated as a step that happens there. Teardowns should answer true when there is nothing to do, false when refused or failed, and unregister should count state 2.

Right now stepCall starts `succeeded` at false and throws away what runNativeCall returns. It answers true only when the step itself ran and returned true. A teardown that runNativeCall answers without running the step, because nothing is left to take down, therefore comes back false. So does one that is refused. A step that throws also leaves `succeeded` false, which is correct, but only by accident. For a Teardown call I want `succeeded` to start at true, so "nothing to do" answers true. Once that default is true, a refusal or a failure inside the library, where the step throws before assigning, would also answer true. So I have to AND the default with runNativeCall's own result. That keeps refused and thrown calls false for every kind.

Unregister's callers in the natives and in JNI_OnUnload pass {kStateManagerOpen, kStateTransferring}. That leaves out state 2, where it sends no triplet but does release the manager. I'll name this range kUnregisterStates, running from kStateManagerLoaded, and use it at both call sites. That way the state-2 release is handled like the other steps, probably on the owner thread. Tests should check that stopTransfer with no source answers true. They should also check that each teardown reaches its expected state and answers true when it runs inside a message sent from another thread during the wait.